Chart saving still goes through a JPEG-only wrapper, and the menu entry for saving a chart is named as if JPEG were the only option, although the saver already takes a file format. Callers and tests should use the general format-aware saver directly and a format-neutral menu id. This keeps one way of saving charts and leaves room for other formats.

Today `SaveImageAsJpeg(image, path)` only forwards to `SaveChartImage(path, ChartFileFormat::Jpeg, image)`. Because it exists, there are two entry points for the same work, and the argument order differs between them, which invites mistakes. The menu id `kMenuSaveJpg` ties the save action to one format, even though the saving code already handles a chosen format alongside a vector chart. I plan to drop the wrapper and its declaration in the header. The JPEG test that replaces an existing file will call `SaveChartImage` with `ChartFileFormat::Jpeg` directly. The menu test will expect `kMenuSaveChart`. I keep the visible menu text "保存为图片文件(JPG)" unchanged so users see no difference.

Anything else that calls `SaveImageAsJpeg` or uses `kMenuSaveJpg` still needs a look. It probably has to move to the new names as well. The key test remains the one that writes a 200000-byte file, saves over it, and checks that the result is smaller and still loads as an image. That proves the file is replaced whole and not partly overwritten.